The adapter list today shows everything libpcap enumerates. On a Linux desktop that means pseudo-devices like "any", "nflog", "nfqueue", "dbus-system", the Bluetooth monitors, and the loopback, and none of these can carry EtherCAT frames. Users have to guess which entry is their real network card. Both the window's list and `quorvel adapters` should show only the Ethernet interfaces that are not loopback, keeping libpcap's order, with the simulated segment still first when offered. `quorvel adapters --all` should still list every capture device.

Right now `capture_enumerate` copies only the name and description out of each `pcap_if_t`. Nothing downstream can tell an Ethernet NIC from a netfilter or D-Bus pseudo-device. The `adapters` subcommand prints that whole list, and the window's list probably shows it too. EtherCAT needs an interface whose kernel link type is Ethernet, and loopback isn't usable. So `capture_adapter` needs two more fields: a link type, defaulting to unknown (-1), and a loopback flag. The loopback flag comes from `PCAP_IF_LOOPBACK` in pcap's flags. For the link type I read the kernel's `type` file under /sys/class/net/NAME, where Ethernet is 1. Pseudo-devices have no entry there, so they come out unknown.

I take the sysfs root as a parameter so tests can point it at a temporary folder. The reader must refuse names that can't be interfaces, such as empty, ".", "..", or anything holding a '/'. Those names would otherwise escape the folder or hit the directory itself. Missing or unreadable files give unknown. The loopback flag is checked separately because a device could report Ethernet type and still be flagged loopback. I put the filter in one predicate plus a helper that keeps order. The CLI then filters unless `--all` is given. The `--all` bool lives in a shared_ptr because CLI11 keeps a pointer to it past registration.

Existing tests that built adapters with only a name and description now need Ethernet-typed fixtures, so I add an `ethernet` helper; otherwise they would be filtered out. A new test should script a realistic Linux list and check that only enp3s0, wlp2s0 and docker0 remain, in order, with "sim" ahead when a simulated segment is set. The list should include the Ethernet-typed but loopback-flagged device. The sysfs reader deserves its own tests against a fake root, including the rejected names.